Every provider client that streams replies has to supply its own logic for holding back usage, response id and model until real content arrives, and for saying whether content has gone out. A reply abandoned by a reopen must never show through. Error scrubbing also only covers the message, so a server echoing the API key into an error code still leaks it. This logic should live in one shared place, and every text of an error should be scrubbed.

Right now `ReplyStream::take` hands each parsed event to the virtual `pass`, and `read_more` asks the virtual `content_delivered` whether a reconnect is still allowed. Each client reimplements the same metadata-holding rule, and `reopen` is expected to reset the held metadata itself. I want `ReplyStream` to own an `openai_compat::EventGate` member instead. `take` pushes events through `gate_.push` into `ready_`. `read_more` asks `gate_.content_delivered()`. After a successful reopen it calls `gate_.drop_held()` before swapping in the new response, so metadata from the abandoned reply never reaches the consumer. The virtuals come out of the header, and the clients' overrides have to go too. The gate is dropped only once reopen succeeds, because on failure the stream ends anyway.

For errors, `without_secret` now takes and returns the whole `ProviderFailure`, so `take` scrubs the failure, not just its message. The retry header needs an include for it. Tests should pin down three things. Metadata held before a reconnect is not emitted. Metadata does appear once content follows. A key echoed in an error code comes out as "***".